Every shared-formula cell in a BIFF workbook looks up its range with a linear scan over all the SHRFMLA ranges collected so far. A sheet with many ranges therefore costs roughly quadratic time, and a crafted file can stall the reader. Lookups should be fast on ordinary sheets and bounded in total work relative to the stream size, with a clear error once that bound is exceeded, while still returning the same first-matching range as today.

Today `sharedFormulas_` is a plain vector of `TSharedFormula`. `ApplySharedFormula` walks it from the front and takes the first range whose rows and columns hold the master cell. Each lookup is O(n) in the number of SHRFMLA records. Lots of small blocks make that quadratic, and overlapping wide ranges can force a full walk every time. I'll move the entries into a list type in the shared formula module. It groups entries into small and large runs, each with a bounding box, so whole runs that cannot hold the cell get skipped. It also keeps a small hashed cache of cells already resolved. The cache is fine because later entries are only appended after the hit and never precede it. First-match order has to stay exactly as the old scan had it.

Boxes can't stop hostile ranges that cross every box but miss the cell. So the list counts comparisons against a limit. `Read` sets that limit from `kSharedLookupFactor` times the stream size, with `kMinSharedLookupSteps` as the floor, and setting it resets the count. Columns above 0xFF or rows above 0xFFFF can never match and should return null early. `Clear` replaces `clear()` in the cleanup path and in `OnEOF`, and it must also reset the cache. Tests should compare the list against a plain first-match scan on random overlapping ranges. They should also check that the limit throws on hostile input and that resetting the limit lets lookups proceed again.